Reading a large JSON object is slower and uses more memory than it needs to, because the object keeps its name-lookup index up to date while it is being read. Most documents are only read and shown, so they should not pay for that index. Lookups by name on large objects must stay fast, and repeated names must still resolve correctly.

Today `Object::grow` ends by calling `rebuild_index(capacity)`, and `append` rebuilds the index whenever the size passes its room. So any object of `kIndexFrom` members or more gets its hash index rebuilt at each growth while the parser fills it, even if nobody ever looks a name up. Building the index once at the end of a read would still charge documents that are never searched. I would rather build it at the first lookup. `grow` then just frees it and leaves the new block without one, and an overflowing `append` drops it through a new `drop_index`. `position` builds it on demand when none exists and `wants_index()` is true (size at least `kIndexFrom`). Because `position` is const, that means a `const_cast`, so the class comment must say that a lookup may change the object's own memory and that lookups stay on one thread. `lookup_hash` skips hashing the name when the object has no index and is small enough to be searched member by member.

Copies and erases leave the object without an index, so the next lookup has to rebuild it. The parser probably used the index to catch a name that appears twice, and that still needs a look so the last value wins without the index. A test should read about 70000 members, both as the whole document and inside an array, with and without repeated names. It should check order, `at`, `find` and `count`, then `insert_or_assign`, `erase` and a copy.